Each of the serial-line integration tests (libmodbus slave, pymodbus slave, rtu-sim) builds its own copy of the same test connection settings: baud 9600, a one-second timeout, idle 30, sleep and delay 1. The copies have already drifted: the rtu-sim one leaves parity unset while the others ask for "none". All three suites should open the handler with one shared line configuration, so they test the same settings and a change happens in one place.

Right now the rtu-sim test file has its own LineConfig(path) in the anonymous namespace. It fills a ConnConfig with the path as Address, BaudRate 9600, Timeout 1, Idle 30, Sleep 1 and Delay 1, and both tests pass it to NewModbusHandler. The pymodbus test builds the same struct inline, and the libmodbus fixture has a Config() member that does the same. The only difference is that the other two set Options.Parity to "none" and this one does not. So three suites that are meant to exercise one handler under one line setup can quietly diverge. I'll move the settings into a shared TestLineConfig(path), declared in a small line_config.h that each suite includes. The libmodbus fixture keeps Config() as a one-line wrapper because its tests call it. The pymodbus test and this file call TestLineConfig directly.

The parity difference is the edge case. Once the helper sets one parity for every suite, the rtu-sim line also gets it. I still need to check that the simulator's pty accepts that, and that the fault cases still produce their expected errors and the line still recovers. The existing tests are the check: the fault table, the recovery after faults, and the typed and random-walk values should all behave as before. Separately, the request-building helper in the protocol test is moving into the library as MakeRequest, which is the same kind of de-duplication.